When a notification target hangs until its time-out on every send, the notifier keeps queuing runs with no limit, so memory grows without end. A service that is stopping also waits for every queued notification to finish, which can run past the stop time-out its manager allows. The queue should be capped: once too many runs are waiting, a new run's notifications should be dropped, and that run's log should get a warning saying why. Waiting for notifications at shutdown should also be able to give up after a set time.

Today Submit pushes every job onto m_queue and starts the worker thread if none is running. WaitUntilIdle blocks on m_changed until the queue is empty and nothing is busy. Each send is bounded by its own time-out, but the number of queued jobs is not. A server that always hangs until its time-out therefore lets the backlog grow, and a stopping service waits for the sum of all those time-outs. I want a fixed cap, kMaxQueued, that counts only the waiting jobs, so one more job can be inside the sender. When the queue is full, Submit drops the run and calls m_warn with kNotificationsDropped. That call happens outside the lock, on the submitting thread, so the header's threading note has to say the sink can now be called there too.

For shutdown I'll add an overload of WaitUntilIdle that takes a Clock and a limit in milliseconds. It returns how many runs were still not done, counting the queue plus one if busy. I poll with clock.SleepMs rather than a timed wait on the condition variable. That lets a FakeClock drive the deadline, so the test needs no real time. CApplicationCore gets a matching WaitForNotifications(limitMs). The service's stop path should probably use it, but that needs a look.

The test uses a desktop sender that blocks until it is released, then submits kMaxQueued + 3 runs: one in the sender, kMaxQueued waiting, two turned away. With an auto-advancing FakeClock, the bounded wait must return at least kMaxQueued within about the limit plus one poll. The first warning must be the dropped message for that log. Then the test releases the sender and does a plain wait, so the notifier's destructor does not hang.